The plot readouts print values in raw engineering notation, such as "12.5e6 Hz", "500e6" and "500e-3V". These are hard to read at a glance. People reading a point or a pulse-train readout should see SI-prefixed values with units instead, like "12.5 MHz", "500M", "784.102 µs" and "500 mV".

Right now the readouts call EngNumberText, which gives the exact machine text the host parses, and then append the unit by hand. TrainReadout also takes voltInd and scales the level by 10^(3 voltInd) to pick "mV" or "V". That is why "500e-3V" can appear. I shouldn't change EngNumberText, because the host depends on its exact form. I'll add a separate formatter beside it in the number-text header. It reuses EngNumberText's exponent, turns exponent/3 + 5 into an index into f…T, and puts the prefix before the unit. If there is no unit, the prefix stands alone, as in "500M". Decimals default to 3, and point readouts use 6.

Edge cases: exponents beyond the prefix table stay written out, so 5e15 Hz reads "5e15 Hz". Text with no 'e' gets no prefix, so 12 s reads "12 s". Non-finite values should fall into that same path, probably. TrainReadout must convert the design time unit to seconds and drop voltInd, so its callers need updating. Tests should pin the exact strings, including the µ sign and the spacing.